The read-ahead hint on a dataset makes a walk that locates records by key in its own order name each key some sixteen steps before it locates it. Callers such as the task overview therefore juggle a look-ahead window by hand. The hint should instead take the whole walk at once and keep the cache warm ahead of each locate. Locates of other keys, and changes to the table during the walk, must still give correct answers.

Today TDataSet::ReadAheadKey(field, value) forwards a single key to the virtual InternalReadAheadKey, which does nothing by default. The memory table keeps a ring of kReadAhead slots. FindReadAheadKey trusts a slot only when the key still sits at the remembered position, and otherwise falls back to FindKey. Every caller repeats the same dance: prime sixteen keys, then name i+16 while locating i. The ring ties the hint's benefit to the caller keeping that exact rhythm. One stray LocateKey in the middle, like the test's lookups of 390 and 391, leaves the slot it reads in place but finds there a key of the walk instead, and falls back to FindKey. I replace it with ReadAheadKeys(field, std::vector<int64_t>) and the virtual InternalReadAheadKeys. Taking the vector by value and moving it lets the table keep the keys without a copy, which is why <utility> comes in.

The table can then resolve all positions up front and prefetch a few records ahead of whichever one LocateKey is on. The header comment has to say that LocateKey of any other key works as always, that the call never moves the cursor or raises, and that a table without an index on the field ignores it. The overview page and the tests move to the new call. Tests should pin down several things. A record appended or deleted mid-walk must not yield stale positions. A key absent when the walk was named but present later must be found. Interleaved locates must not disturb the walk. A null key must not match key 0.